The fault tests cover a failing create, access-list copy, sync and close, but not the case where another process creates a file under the new output's name while rampack writes the archive. rampack must never replace such a file. It should exit 1, report that it cannot replace the file, leave that file untouched and leave no temporary file beside it. A test should prove this.

Today the fault shim reads a call name and an errno from the environment. It swaps one of the output calls for a version that fails: create, acl, sync or close. Nothing in it can simulate a race, so the guarantee that a new output never lands on a file that appeared meanwhile is untested. I can add a new call, "appear", that replaces sync. The errno is unused for this call. Before doing the real fsync, it creates the file named by RAMPACK_APPEAR with O_EXCL and writes "appeared" into it. Sync is the last point before the temporary file is put in place, so the race opens right where it matters. If the shim cannot make the file, it prints a message and exits with 125, so a broken setup is not mistaken for a rampack result.

The test sets RAMPACK_APPEAR to new.img and runs with "-o new.img". It expects exit 1 and the message "rampack: cannot replace new.img: File exists". It also expects new.img to still hold "appeared" and the directory to contain only new.img and tools. In make_temp, I'll build the temp name by appending to a string instead of concatenating temporaries. The result is the same name.